The test fixture for the data-set form carries a one-line helper that looks up a QLineEdit by object name. It saves almost nothing over the generic typed lookup the fixture already has, and it gives readers two ways to spell the same thing. Other tests use the generic lookup for combos and buttons, so line edits stand out. The goal is a single, uniform way to reach widgets in these tests, with the tests still checking exactly the same behaviour.

The fixture has a templated Find<T>(name) that wraps form.findChild<T*> by object name. It also has Edit(name), which only calls Find<QLineEdit>(name). The test body mixes the two styles. It uses Find<QComboBox>("LineStyleCombo") and plain Find("PhotoBtn"), but Edit for "SignalDisplayNameEdit" and "XOffsetEdit". The wrapper has no other job, so it is an extra name to learn for no gain.

I'll drop Edit and write Find<QLineEdit>(...) at each call site. That covers checking the display name reads "Data001" after SelectSet(1), setting "Second flight" and "10", and reading "0.000000" back after switching sets. I considered adding similar wrappers for combos and buttons to make things uniform the other way. That would multiply near-identical helpers, and the typed Find already says which widget type is expected right where it's used. Click stays, because it does real work: it sends a QTest mouse click, not just a lookup.

Nothing in behaviour should change. The lookups, values, spy counts and color answers stay as they are, so the test pins down the same Apply and reselect semantics as before. I still need to grep for other uses of Edit in this test file before removing it. In the same spirit, I'm inlining single-use locals in the print/export output test, since each one is used only once.